The File > Open dialog always starts in the program's own folder, and nothing is remembered between opens. Picking a file this way should start the dialog in a sensible remembered folder, put the file on the recent list, and return to the page it was left at. The position in the file being left should also be kept.

Today M_fileopen_Click stops and destroys the current playback, sets the dialog's filter, and always points InitDir at QCoreApplication::applicationDirPath(). After a successful open it resets PlaySlider to 0 and calls ComControl(READY). Nothing records which file was open, where its slider stood, or which folder the user browsed. The window now keeps settings through KeptSettings, so the dialog path has to feed and use them. The hand-off path in MsgCtl_OnCopyData and the timer path in Timer1_Timer are getting the same treatment.

I call LeaveTrackedFile first, before WavStop, while the old file's page is still readable. I take InitDir from OpenDialogFolder rather than the application folder. Once the slider is at 0 and the state is READY, I call TookOpenedFile(true), so the remembered page is applied last. The new calls are wrapped in ResumeNext steps like the rest, so a failure cannot break the open. It still needs a look whether a cancelled dialog returns before TookOpenedFile runs. A test should pin down three things: the saved page of the left file, the restored page of the reopened one, and the dialog's starting folder.